Writing the domain admin groups into the SMB configuration does not take the share configuration's lock. A share written at the same moment can therefore be lost, or can overwrite the admin groups. The admin-group writer should wait for a writer that holds the lock, so that both changes survive.

Right now the RAII holder for "lock_smb" is a private class in the anonymous namespace of the smb.conf modify file. Its constructor calls TLIBCFileLock with TLIBC_LOCK_SMB | LOCK_EX | LOCK_NB and a count of 10. Its destructor unlocks only when the lock was taken. ErrWINISmbConfModify1 relies on it. TENVGroupAddDomainAdminGrp reads the global section into an SzHash and writes it back with no lock, so it races with share writers. I don't want a second copy of the class. I'll move it into a shared internal header as qvx::shares::SmbLock and include that header in both files. The modify function then uses the shared holder and behaves as before.

In the admin-group function I take the lock before allocating the hash. If it isn't held, I log and return -1, which matches the existing failure style. A test should fork a child that holds the lock, reads smb.conf, sleeps, and then appends a share. The admin-group call must wait for it. Afterwards the file must contain both the new share and the "admin users" line.